Writing a form back to form-file text repeats a Font block on every label, even one that just follows its parent's font. The output should look like a real form file: a control's font appears only when it has its own, so saved forms stay short and reload faithfully.

Today TLabel publishes Font with no stored condition, so the writer emits it on every label. The cause is that ParentFont is published next to Font but never gates it. TLabel already handles Color this way, with a Stored lambda on !ParentColor(). I use the same pattern for Font, storing it only when !ParentFont(), and repeat it on TPanel and TButton. A global writer rule would skip fonts on every class, but the form itself must still write its own Font, so a per-class condition is cleaner. I also stop publishing OnClick on TLabel and TPanel, and drop the using declarations in their headers that exposed OnClick and SetOnClick. Any form file or code that assigns OnClick on these controls still needs a look.

This is part of making WriteComponentText produce a proper form file. On the form side, the client size stands in for Width and Height. PixelsPerInch and TextHeight move into DefineProperties, so they are written after the other properties and the events. A test should write the loaded test form and check several things: controls nest under their parents, Cursor, Position and OnClose appear, Width = 306 is absent while ClientWidth = 300 is present, and no Font appears after the progress bar entry. It should also check that "PixelsPerInch = 120", then TextHeight, follow the last OnCreate and come before the first child object.